The peak limiter's ceiling is not a real ceiling in the final slot bytes. A sound limited to, say, -6 dBFS can still come out with bytes beyond that level. This happens when the Clean conversion's filter rings past the square edges, when interpolation overshoots, or when the triangular or shaped dither's noise pushes a value over. When a user sets a limit, every byte should stay within it, unless normalise is on. The limited sound should still sit within a step of the ceiling rather than being emptied.

Today convertShaped applies gain and then runs limitPeaks on the source-rate steps before conversion. Everything after that can add peak again: the Clean resampler's ringing, the Classic interpolation, and then roundToDevice. The only clamp in roundToDevice is the 8-bit range, lowestStep to highestStep. A sound held at -6 dBFS before conversion can therefore land several steps above it, especially with shaped dither, where the feedback error adds to the noise.

I plan to move the limiter onto the converted device-rate frames, after resampling and before reversing, so the reversed slot stays a mirror of the forward one. That alone does not cover rounding and dither, so roundToDevice also takes a ceiling in steps. Bytes get clamped to the floor of that ceiling instead of only to full scale. In the dither loop, the fed-back error should come from the held value, the same way it already does at full scale; otherwise the error grows without bound. Only values past the 8-bit range should still count as clipping. When normalise is set, the ceiling passed down is full scale, because normalise deliberately lifts the sound, and the header comment's step order needs updating to match.

The test renders a square just under full scale for Classic and for Clean with no dither, triangular and shaped dither, at several ceilings including -30 dBFS. It checks that the peak byte never exceeds stepsOfLevel(ceiling) and is no more than one step below its floor. A second case adds large gain, pitch and reverse, to pin down that the limiter still holds on that path.